The sound player can fall behind and waste effort. Every requested sound is queued and played in turn, so a burst of events can leave a long backlog of stale sounds. When no sound server is running, every sound tries to connect again. The sound library is also set up at startup. I want only the newest sound to matter, with a new one replacing whatever is playing or waiting. A missing server should cost one try, then sounds should be dropped at once for a while and retried later. The interface must never wait on any of this.

Today SoundThread links libcanberra directly and keeps a deque of jobs and a map of ids to tickets. The caller assigns an id per sound, and a waiting play that times out calls cancel(id). Nothing bounds the queue, so many sounds pile up. An unreachable server is retried for every sound, and the UI thread still reads each file's header first. Also, the thread and library come up in the constructor, before any window shows. I'll reduce the state to two optional slots, next and playing, under the mutex. start() overwrites next and finishes the ticket of whatever it replaces, so the thread holds at most two sounds. Ids become internal (lastId), which removes cancel() and the caller's counter. A replaced or finished ticket already ends the wait, so the give-up timer only needs to quit the loop. The thread starts in begin(), called from FirstWindowShown, or at once by a waiting play. That means the constructor must keep the application name in m_applicationName. Loading the library lazily through a wrapper fits the same goal. For failures, the thread records an unreachable flag and a retry time in atomics, because the UI thread reads them on every sound without taking the lock. I chose atomics over a mutex read for that reason. resting() lets play() return before even opening the file, and unreachable() skips waiting.

Tests should pin down several behaviours. A flood of sounds finishes every replaced ticket. After a failed connection, sounds are dropped at once until the pause (retryPause, 3 seconds) is over, and the next sound then tries again. The old "silent without a server" test in the wave-file suite no longer fits there, and its new home still needs a look.